The identity fuzz target currently changes the process's working directory into its scratch folder on the first input. libFuzzer reads its corpus and writes crash files and findings by paths relative to the directory it was launched from, so once the target has moved away, those relative paths point into the scratch folder. Corpus entries are then missed and findings land in the wrong place. The target should leave the working directory alone. It should still resolve every fuzzed relative name against its own scratch folder of files, folders and links, and keep absolute names working as they do today.

Right now `EnterScratchFolder` builds a per-process folder under the temp directory. That folder holds plain files, a subfolder, a symlink to a missing target ("dangling"), a symlink by absolute path ("absolute"), a hard link "h", and so on. Once it is built, the function calls `fs::current_path(dir)` inside a static initializer and returns a dummy bool. The fuzzed argument names are then pushed as-is into `inputs` and `outputs`, so they resolve relative to the cwd. That works for the check under test, but it breaks libFuzzer itself, which uses cwd-relative paths for the corpus and for artifacts.

The fix is to stop changing the cwd and join each name onto the folder explicitly. I'll turn the static into an `fs::path` and return it by reference as `ScratchFolder()`. Then each argument is built as `folder / current`. `std::filesystem`'s `operator/` already handles the absolute case: if `current` is absolute, the result is just `current`. So absolute names keep their meaning with no special branch, and the header comment should say names are taken in the folder "unless it is absolute". Empty names need care, because `folder / ""` produces the folder with a trailing separator, which is a real directory. That would turn the empty-name edge case into something else, so an empty argument stays an empty `fs::path()`. The symlinks inside the folder use relative targets like "nowhere/x.pdf", and those resolve against the link's own directory, not the cwd, so they are unaffected.

The properties the target checks (agreement with SameFile pair by pair, rejecting a name written twice, a stable answer on a repeat call) stay the same. Because inputs are now absolute-ish paths, "written twice" compares the joined paths, which still match whenever the raw names matched. A test run should confirm that libFuzzer finds its corpus and writes crash files in the launch directory.